The channel list has no notion of a baseline. A user can't load a saved reference file to compare channels against. The file doesn't come back on the next start, and the menu can't tell whether one is loaded. Baseline-dependent commands should come back with it and grey out without one.

Today OnCreate loads the settings, builds the quick filter pane and marks settingsLoaded_. Nothing reads a baseline file, so settings_.baselineFile has no effect at startup. UpdateMenuState passes ComputeMenuState only the selection count, row count, settings and work_.Busy(). The menu rules therefore can't grey commands such as closing or applying a baseline, or the "not meeting baseline" view filter, when none is loaded. The rules header now takes a fifth boolean that defaults to false, so existing callers keep compiling. Here I pass channels_.CurrentBaseline() != nullptr rather than keeping a separate flag, so the menu can't drift from what the list actually uses.

At startup I call LoadSavedBaseline right after LoadSaveSettings(false), since it needs baselineFile. It runs before the pane and before settingsLoaded_ is set. If the file is missing or broken, it clears the setting and holds the message in baselineErrorOwed_ instead of showing a box before the window shows. ShowOwedBaselineError still needs to be called from wherever the window first shows. A test should check that ComputeMenuState greys the baseline commands when baseline is false and enables them when it is true.